On Windows, when one side of a bridged connection resets, the bridge has to end the copy thread that is still waiting on the silent side. If that thread is only about to wait when the cancel arrives, the cancel finds nothing. Tests cannot reproduce this race, so it cannot be checked that the connection still ends. A way to exercise that case in tests is needed.

At present `end_waiting_calls` calls `CancelIoEx` directly on the socket handle. That cancels whatever overlapped request is pending, but nothing else. If the other copy thread has not yet entered its receive, the call finds nothing to cancel and that thread goes on to wait. The end of the connection probably cancels again to cover this, but no test can force the first cancel to miss. I'll follow the pattern already used for socket creation. There is an atomic `socket_creator` whose setter swaps in a replacement, falls back to the default on nullptr, and returns the previous value. I'll add an `io_canceller` the same way, defaulting to `&CancelIoEx`, with a setter declared in a new `socket_cancel_win.h`. `end_waiting_calls` loads it on each call. The type has to match `CancelIoEx`'s signature, which takes a HANDLE and an LPOVERLAPPED and returns BOOL.

The test turns the existing parameterised body into a helper, `expect_both_end`, so both cases share it. It then installs a canceller that fails the first two calls with ERROR_NOT_FOUND, one for each socket of the connection, and passes later calls through to the real `CancelIoEx`. It checks that both sides still end within a second, that nothing more is announced, and that more than two cancels were made. A scoped guard restores the previous canceller.